veltsim now draws its plots through the plotting module and writes the pages into a folder, by default veltsim-plots in the current directory. The test programs that run the application should exercise that real drawing path as users get it, without leaving plot folders in the working directory.

Today this support file only holds helpers such as SessionRun::Find, and it does no setup of its own. The session picks its plots folder from the plots option, then from VELT_GRAPHER_OUTPUT, and otherwise falls back to veltsim-plots. Any test that does not name a folder would therefore write into the working directory. Setting the environment once, from a namespace-scope static initialiser, reaches both the in-process Session and any veltsim programs a check starts, because those inherit it. Threading --plots through every test would miss some of those cases. VELT_MODULE_PATH pointed at VELT_TEST_BINARY_DIR probably makes the loader find the drawing grapher beside the libraries rather than the recording one other test programs use. I still need to confirm how that variable is consumed, and that the build defines VELT_TEST_BINARY_DIR for this file.

The folder lives in a function-local static TempDir, so it exists before the initialiser uses it and stays until exit. Overwriting with setenv(…, 1) deliberately overrides a developer's own setting. Checks that inspect pages pass a folder of their own. A test should pin down that a plain run leaves no veltsim-plots folder in the current directory. It should also pin down that a run given its own folder gets index.html there and prints the "plots:" line.